The upgrade flow test covers the case of a device unplugged while it answers the reset that completes a successful upgrade. That is a fault case, and it belongs in the fault matrix with the other failed transfers. There it is checked alongside the others: the window ends cleanly, the dialog and busy cursor state are right, and the device attaches again. The upgrade flow test should go back to the plain path: a reset refused first, then a device that accepts it.

In flashedDeviceIsResetOnceAndReady the second simulated device is started with "--unplug-after request:0x07" and a 300 ms replug delay. The expected request log therefore holds the chain and the 0207 reset twice before 020c. This mixes a loss-of-device scenario into a test that otherwise describes the happy path. It also checks the loss only through the request log, with none of the detach checks the fault matrix makes. I start the replacement SimProcess with no arguments, so the expected requests become Chain, "0207", Chain, "020c". The checks on the battery box, three watch events, no dialogs and Ready controls stay as they are. The header comment moves the lost reset to the fault matrix.

On the fault matrix side I add an UpgradeReset stage after Upgrade. drive() now returns early for any stage >= Upgrade, because the simulator brings the fault itself. A new data row uses "--sw-rev 1.5.2" with the unplug at "request:0x07". It expects OldSoftware, Offer and Battery, with installed true. The loss branch can no longer require a cursor depth of zero for every stage. Between the transfer and the completing reset, the progress dialog and the upgrade's busy cursor are still up. So the sum of dialogs and cursor depth must be 2 for UpgradeReset and 0 for every other stage. The test should pin that down, and also show that the device attaches again with the new software installed.